When the PostgreSQL link drops after a statement has reached the server but before its answer comes back, the program today simply reopens the connection and runs the statement again. A write that the server already ran can then run twice. A commit whose reply was lost is reported as lost and not stored, even when it actually committed. The program should never run a change twice. When it truly cannot know whether the change was stored, it should say so with a distinct error. A commit that did land should count as stored. Reads may still be retried.

Today exec runs the statement through run. If that throws and lost(db) says the PostgreSQL connection closed under it, exec calls reopen and runs the same statement again on the new session. That is fine when the loss happened before the server saw anything. It is wrong when the request went out and only the reply was lost: an INSERT, DELETE or UPDATE can then be applied twice. Transaction::commit has a related problem. If db.commit() fails on a lost link, it throws lostError as though nothing was stored, but the server may well have committed before the link dropped.

For exec, I need to know whether the statement itself was sent. runAsIs has two paths: direct exec when there are no binds, and prepare plus exec otherwise. A failed prepare ran nothing, so I will set a `sent` flag just before the real exec on each path. A statement that is only a SELECT or SHOW changes nothing durable, so rerunning it is fine; a simple prefix test on the trimmed text covers that. For anything else, if it was sent, outside a transaction, and the session is lost, I throw an outcome-unknown error carrying kOutcomeUnknown and say the operator should check the rows before making the change again. Inside a transaction, reopen already refuses with the not-stored message, and that stays true.

The direct path without binds has no prepare round trip to notice that a session ended earlier. Such an UPDATE would be marked sent and then reported as unknown, even though it never reached the server. So before a write without binds, outside a transaction, I send a "SELECT 1" ping. A dead session then fails at the ping, before anything is sent, and the change runs once on a new session. I considered a ping before every write, but writes with binds already get that check from their prepare.

For commits, retrying is impossible and guessing is wrong, so the answer has to be looked up. Inside every PostgreSQL transaction, just before COMMIT, I upsert a per-program mark into a CommitMarks table. The row is keyed by a UUID created at open, and the mark number increases with each commit. The insert statement is prepared once and kept. It must be reset in reopen and close so it is never freed on a new session, possibly mid-transaction there. If COMMIT then fails on a lost link, I reopen the connection and look up the old backend by the pid and backend_start that startSession recorded; the start time is needed because a pid alone can be reused. I terminate that old backend and poll until it is gone from pg_stat_activity, giving up after 5000 ms. Once the old session is certainly finished, its commit either happened or did not. I then read the stored mark: if it is at or past mine, the commit landed and commit returns normally. Otherwise the change was not stored. Any failure during this check becomes outcome-unknown. g_inTransaction must be cleared before reopen, and the end hooks still run through a scope guard.

Other needs follow from this. The schema has to gain a CommitMarks table with Owner, Mark and Made columns and a unique constraint on Owner, which probably needs a look in the schema code. Open should prune marks older than 30 days. SQLite skips all of this, because canBeLost is false there and markCommit returns 0.

Tests should use a relay that cuts the link right after the server answers a chosen statement. An insert, a delete, and an update without values each cut this way must raise kOutcomeUnknown and leave exactly one change applied. An insert cut at its prepare, and a read, must succeed once. A session ended before a write must let that write run once. For commits, a cut right after COMMIT must count the event as stored and write its day-file line only once.